Loops that update a variable in place with a constant, such as `k = k >> 1`, `x = x * 3` or `x = x & mask`, still push the result and then store it separately. Bit tests such as `if ((x & mask) == 0)` or `!= 0` run a separate AND, zero push, comparison and jump. Both patterns are common in hot loops. They should run as single fused steps while giving exactly the same results and taking the same branches as today.

FusedWord packs per-opcode flag bits, and several names share a bit because each fused opcode reads only its own meaning. kSubtracts, kStores and kThenAdds are all bit 8, and kArgument and kReciprocal are both bit 9. The VK* words already use kThenAdds (bit 8) and kArgument (bit 9) together. So the new store-back flag for VKMUL, VKAND and VKSHR cannot reuse either bit. I am putting it at bit 16. That probably clears the other flags, but I still need to check it against how Pack lays out the other flags, the length and the field. The not-equal sense for the new KANDJ word can share bit 9, because KANDJ has no argument or reciprocal meaning. However, KANDJ also carries the jump's flags, so I still need to confirm those never use bit 9.

The matcher should set store-back only when the following store is the matching kind (SETARG after GETARG, otherwise SETLOCAL) and writes the same slot that was read. In that case the handler writes the result into the cell and skips one extra slot. KANDJ must not fuse when the jump keeps its result. For a non-integer operand, it runs the general Bitwise AND and resumes at the PUSH0 as written. Tests should cover the following: an in-place shift loop, a store to a different variable staying unfused, EQ and STRICTEQ against NE and STRICTNE, and a non-integer value reaching the bit test.